When the app runs on the wxWidgets backend, a frame's keyboard shortcuts only fire from whichever window the layer routes keys to. If one of our drawn widgets has the keyboard focus, the frame never receives the command for a key in its accelerator table. These keys should become the frame's WM_COMMAND no matter which widget has focus, as they do natively. Each key should deliver the command to the layer exactly once.

Today the backend has a path from a frame's menu bar to the layer. MenuOpened updates the item states, and MenuChosen sends the layer's WM_COMMAND to the frame, returning false when the id is not one of the frame's menu items. The layer keeps accelerator tables per resource, which the frame reaches through `ui::FindAccelerators` and `GetResourceId`, but nothing gives those tables to the toolkit. Our View forwards every known key except Tab to the layer as WM_KEYDOWN, so an accelerator key only arrives as an ordinary key on whatever window has focus. I plan to build a toolkit accelerator table on the frame's top-level widget from the layer's table. Each entry gets its own id, counting up from a base above the menu-item ids, and I record which command each id maps to. MenuChosen then has to recognise those ids as well, so I am widening its comment and its false case to cover this. Only virtual-key entries with a key I can translate go into the table; a missing translation returns 0, and those entries are skipped.

Letting the toolkit do the dispatch seems better than having View look keys up itself, because it also covers native child widgets. For our drawn widgets, the View's key handler has to skip a key that matches the top-level table instead of posting it. Otherwise the layer would see the keystroke as a key and also as a command. A test should check that Ctrl plus a table key pressed in a drawn widget produces exactly one WM_COMMAND with the layer's id on the frame, and no WM_KEYDOWN.